Statements handed out by the database's statement pool are plain pointers, so nothing stops the pool from giving the same statement to a nested query while a caller still has an open cursor or bound parameters on it. A caller's in-progress read or write can then be silently taken over. We want each caller to hold its statement exclusively for as long as it uses it, and to release it automatically, still prepared for reuse, when done.

Right now the contact code, its picture load and store, and Store itself all take a raw TSQL* from PrepareReadSQL or PrepareWriteSQL. They set parameters, execute, and read the cursor. The pool keeps ownership and has no record that anyone is still using the statement. If something in between runs the same SQL text, for example a nested load triggered while iterating, the pool can give out the same TSQL and reset its parameters or cursor under the first caller. Nothing marks the end of use either, so the cursor stays open until the statement is reused.

The fix I'm going with is an owning handle, TQuery, that the Prepare calls return. While a handle holds a statement, that statement counts as pinned, and the pool skips pinned statements when it hands one out. When the handle is destroyed, it closes the cursor and returns the statement to its pool still prepared. I prefer this to asking callers to call a release method by hand, because early returns and exceptions would leak pins. Because the handle supports operator->, the call sites in this file only need their declared type changed. The sql->Params and ExecQuery usage stays as it is.

Edge cases I need to cover: reassigning a handle, as the group code does with sql = PrepareWriteSQL(...), must release the old statement first. Moving a handle into a helper such as LoadFromSQL has to transfer ownership and leave the source empty. A handle must not outlive its TDB. Every other user of TSQL* also has to move to the handle. Tests should check that a nested prepare of the same text while a handle is alive returns a different statement, that the first cursor is left alone, and that the statement is reused once the handle is gone.